LogOfstream reports whether its file is open through a public flag that is copied by hand after each open and close. It can drift from the real state of the file buffer, and it shadows the base std::ofstream's is_open(). The open state should always come from the file buffer, and callers and tests should read it the same way.

Today LogOfstream keeps a public bool is_open. It is set from file_.is_open() at the end of open_file and again in close. Everything else reads that copy: re_open and close use it as a guard, LogFileSteps::open_outcome uses it to decide whether to forget or report the diagnostic, LogFileExt::do_header_file uses it for was_open and after re_open, and several tests check it. Any path that changes file_ without updating the copy would leave it stale. The name also hides std::ofstream::is_open(), which reports the base's own buffer. That buffer is never used, so it would answer wrongly. I'll drop the field and add a const accessor, file_open(), that returns file_.is_open() directly. I'm not naming it is_open, so it doesn't collide with the base method.

A screen stream never opens file_, so file_open() is false for it. That matches the old default of false, and callers already check to_screen separately. The assignments in close and open_file go away. Every reader switches over: re_open, close, open_outcome, do_header_file, and the LogOfstream and log-file tests. The tests should pin down that the accessor tracks close and re_open, that it is false when the path cannot open, and that it is false for a second stream on a name that is already taken.